Two whole-file readers each carry a hand-copied failure path that empties the output buffer, gives its memory back and records the reason in the caller's error string. These copies can drift apart. Both readers should refuse a read in exactly the same way, defined once.

ReadWholeFile and CFile::ReadAll each define a local `fail` lambda with the same body. It clears the vector, calls shrink_to_fit so the memory of a partly read or oversized buffer is released, writes the text into *error when error is non-null, and returns false. CFile::ReadAll already relies on platform::FileTooLargeText and platform::kMaxWholeFileBytes, so it is meant to match ReadWholeFile. The duplicated give-up logic is the one part that has no shared definition.

I'll add a platform-level RefuseRead(out, error, why) next to FileTooLargeText, declare it in the header with a short comment on what it does, and turn both lambdas into one-line forwards. Keeping the lambdas means no call site changes. A test should check that a failed read in either path, such as a null file, a too-large file or an unopenable path, leaves the vector empty with zero capacity, sets the message, and does not crash when error is null.